The platformd test that feeds bad and stuck clients to the daemon checks twice that a role move still reaches a watcher on card 1. Both checks ask for the same move to card 1, though. The second asks for a role the card already holds, so it shows nothing new about whether the daemon still serves others after the stuck client drains. It also leaves the test depending on the daemon's behaviour for a repeated move. I want the second check to make a real, different move and wait for the matching event. The test should also read plainly, without a one-off fixture around it.

Today the Platformd fixture does three things. SetUp starts platformd. TearDown dumps its log when the test has failed. It also provides two helpers: watcher, which starts a platform_peer on a card and waits for "event 32 dlrsc 0", and moved_and_heard, which always runs "role set 1" and waits for "event 4 dlrsc 1". BadOrStuckClientsHarmOnlyThemselves is the only test here built on this fixture. It calls moved_and_heard before and after it unblocks the hung client. Because both calls target card 1 and wait for the same line, the second one is not a second move. Whatever it proves depends on how the daemon treats a no-op set, not on the stuck client having been cleared.

I would rather make the test self-contained than keep a fixture with one user. It creates a local ts::Router, asserts that start_platformd succeeds, and starts the card-1 watcher inline, asserting that it sees "event 32 dlrsc 0". The watcher's ready option goes, since nothing uses it. moved_and_heard becomes a lambda that takes the target card and the expected line, so each call states what it expects. The first call moves the role to "1" and waits for "event 4 dlrsc 1". The second moves it to "2" and waits for "event 32 dlrsc 2", which the card-1 watcher should get when the role leaves it. I pass --force to role set. Without it the daemon may probably refuse a move in some card states, which would make the test fail for reasons unrelated to the client handling.

Failure logs still matter. The fixture's TearDown printed platformd's log on any failure, and the Clients fixture elsewhere is dropping the same dump. So I should check that this output is still produced some other way, perhaps by the harness, and not quietly lost. If it is not, the startup assert at least should not lose its context.

After this, the test should pin down that a flood of bad records and one hung connection leave the registered watcher hearing two distinct moves, one before and one after the hung client drains. It should also check that the hung client itself still gets its ping answered.